Loading a profile parses every number key with parseFileInteger, so its prefix checks run once per key on the load path. Those checks should cost as little as possible. What the function accepts and what it returns must stay exactly as they are.

Today parseFileInteger tests the text with starts_with several times: "0x" for hex, "$" for hex, and "+" or "-" for a sign. The "-" test even runs twice, once for hasSign and once for the negative flag. Each of those calls checks the length and compares again. A load calls this for every number key, so I want to read the first byte once and branch on it as a plain char.

Empty text needs care. front() on an empty view is undefined, so I use '\0' as the first byte in that case. No prefix matches '\0', so empty text still goes to digitsValue at offset 0, base 10, not negative, the same as now. For "0x" I check the size before reading text[1], so "0" alone stays decimal. A test should pin down "", "0", "0x1F", "$ff", "+5", "-5" and a bare "-", and the results must match the starts_with version.